Per-segment work on several threads stalls. Today the segments go in blocks exactly as long as the thread count. Every thread finishes one segment, then all of them wait until the calling thread has taken the block, so fast threads sit idle after every segment. Callers whose per-segment output is small, such as campaign reading, should be able to ask for longer blocks. The threads would then keep running, results would still be taken in time order, and memory would stay at about one record per thread.

At present SegmentWork has only `threads`, and the cutter flushes when `pending_` reaches `workers_.size()`. The flush starts one jthread per slot after the first and computes slot 0 on the calling thread, so each worker owns the record for its slot until the block is taken. The synchronisation cost is paid once per segment. readAll passes the size of its slot vector as `threads`, and that vector is sized to the thread count itself. I am adding a `block` field that sets the block length separately from the threads. A value of 0, or one below the thread count, still gives one segment per thread. In flush, up to `min(workers, pending)` threads take slot indices from an atomic counter. Each thread reuses its own SegmentWorker, so memory stays at one record per thread no matter how long the block is. The one thing that gets weaker is the contract: a record is overwritten by that thread's next segment, so `reduce` must copy out whatever `take` needs. The header comment has to say so, and also that with one thread and a one-segment block the record is still there. readAll then passes the real worker count, plus a block of at least 64 slots.

A test should run the same archive with one thread and with several, and with blocks shorter than, equal to and longer than the thread count. It should check that the reports and the taken slots match in content and order. It should also check that `take` returning false stops the run partway through a long block.